When exporting a record fails, the user sees only a bare "export failed" message, with no idea why. If the failure comes from a field the record file cannot carry and read back, the message should name that field and the reason, so the user can fix it.

Right now exportTo asks db_->exportRecordFile for a file name. If that name comes back empty it shows critical(text(ExportFailed)) and returns, so every failure looks the same. The writer side now has a round-trip check, CheckRecordRoundTrip, which can report through a QString the field and the reason a record would not read back: a terminator "@@", a character outside the code page, a bang at the very start, a line missing its "^". I could plumb that reason up through exportRecordFile's return. Instead I keep that interface as it is, and on failure I re-fetch the row with db_->record and run the check again. It runs only on the error path, and it costs one more lookup.

Edge cases: db_ can be null, and the row can be missing. In both cases I fall through to the plain message. If the check passes, the failure had some other cause, such as the folder, so the plain message stays. Including RecordFile.h is needed. A test would pin down that a record with, say, "@@" in its tags produces an export error naming tags.